When several index tables for a line are missing, the checker should report every missing table, and always in the same order: strings, word forms, lists, forms. Today that behaviour rests on an expression that is fragile and leaves the reporting order unpinned.

In CheckOrdinaryLine the four MapTable calls are joined with bitwise & into one bool. Because & does not short-circuit, all four calls run today, so each missing table does get its TableReport entry. But C++ leaves the evaluation order of the operands of & unspecified, so the order in which problems are recorded can vary by compiler. The intent is also invisible: a reader or a lint fix that turns & into && would quietly stop reporting the later tables after the first failure.

I'll give each call its own named bool: s_ok and w_ok in one declaration, l_ok and f_ok in the next. Declarators in a declaration run in order, so the sequence becomes strings, word forms, lists, forms. Then I return early if any of them is false. A comment will say why no call may be skipped. A test should remove two tables and check that both are reported, in that order.